The demo's two windows, the main app window and the "Remote page" window, are laid out side by side but together reach past 1300 logical pixels. On a narrower screen the remote window is partly off-screen. Both should fit comfortably and stay clearly apart.

Today the main window sits at x 20 with an inner width of 800, so its right edge is at 820. The remote window starts at 840 and is 480 wide, so it ends at 1320, all at y 20. That is wider than a common 1280-wide display, so the right part of the remote page is probably clipped. I want the pair to stay side by side, not stacked. So I trim both widths and shift the main window left: main to 760 wide at x 10, remote to 440 wide at x 810. The remote window then ends at 1250 and the gap between the two grows to 40. Dropping the remote window to y 60 staggers it so its title bar can't be mistaken for the main one's.

The main window's min_inner_size of 640×480 still sits below the new 760×560, so that constraint holds. Anything that checks window geometry, such as a screenshot or layout test, probably needs its expected sizes and positions updated. It should check that neither window's right edge goes past the narrower screen width and that the two windows don't overlap.